Two comments in the randomized SVD and Eigen setup code state their reasons loosely. The pass-count comment calls the passes "four power iterations and the last product" without saying what the count costs. The cache-size comment says the blocking is "close to the best on the machines measured" but names no machine. Both should say concretely what they rest on, so that readers can trust the settings and recheck them.

The comment above the pass count describes the passes over the loci as products with A, made up of four power iterations and the last product. That reads as if the method were Halko's power scheme, but the text below it argues for the whole Krylov space. What I want it to say is the cost: each pass is a product with A, and in all they come to ten products with X or X^T. That is as many as Halko's scheme with four power iterations and its final product. Stated that way, the comparison in the comment is a fair one at equal work. I leave the constant and the rest of the argument alone.

In fixeigen, the claim about the measured machines is vague. I replace it with the one concrete case: an AMD EPYC that reports 48 KB, 1 MB and 512 MB, where the components take the same time with the fixed 32 KB, 512 KB and 8 MB sizes as with the reported ones. The setCpuCacheSizes call stays as it is. Both edits touch only comments, so no test changes.